Some of the test files for the locale table generator name their file-scope constant tables in lower snake case (the list of data files, the table of broken-data cases, the ICU data file name). That does not match the naming convention the project uses for constants. These names should follow that convention so the tests read consistently with the rest of the code. Test behaviour must not change.

In this test file, two constants in the anonymous namespace use lower snake case. One is `data_files`, the list of TSV files that `DataCopy` copies out of src/locale/data into a scratch directory. The other is `broken_data`, the table of `BrokenData` cases that the refusal test loops over. Lower snake case makes them look like locals or mutable globals, not fixed tables. I'm renaming them to upper snake case, `DATA_FILES` and `BROKEN_DATA`. Marking them `constexpr` or moving them into a shared header would also be possible, but that goes past a naming cleanup, so I'm keeping this to renames. Each name is only used in the anonymous namespace of its own file, so each one has a single use besides its definition: the loop in the `DataCopy` constructor and the range-for in `BrokenDataIsRefusedWithTheFaultNamedAndNothingWritten`.

A sibling test file has its own copy of the data-file list plus an `icu_data_file` constant. It should get the same treatment so both files agree. There `icu_data_file` becomes `ICU_DATA_FILE`, and its uses in `IcuDataCopy::edit` are updated. Other test files may have similar constants and still need checking. Nothing observable changes, so no new test is needed. The existing tests should still build and pass, which confirms every reference was updated.